An infinite scroll view's drag monitor stays registered for the life of the process, even after its view goes away. Monitors should be removed together with the view that owns them. Then the force-touch and popover tests can assert that nothing at all is left behind, rather than counting relative to monitors that earlier tests leaked.

Right now the force-touch test reads the size of EventMonitorManager::shared().monitors at the start and requires at least one. After the hosting view's root is replaced, it expects one fewer. The popover test works the same way: it records appkit::EventMonitors::count() before showing the popover and compares against that value. Both comments say why. Another control, the infinite scroll view's drag monitor, keeps its monitor for the whole process, so these tests cannot assume a clean slate. Relative counting like this hides exactly that kind of leak. A monitor that outlives its view is a bug, not a baseline.

Once the infinite scroll view's monitor is torn down with the view, which I still need to confirm in that control, the tests can make absolute claims. The force-touch test should see exactly one registered monitor at the start. After the root view changes, the manager's list should be empty. The popover test should see an EventMonitors count of zero after Escape closes the popover. The force-touch check against the installed count minus one can stay as it is. The new assertions should hold no matter which tests ran earlier in the same process.